An XLS workbook can give one sheet an enormous number of column records. The engine applies each one column by column, and a million of them over a whole sheet took 15 s to load. Such workbooks should be refused with a readable reason before the engine sees them. Ordinary sheets, which have at most one record per column, must still load.

Today the budget header defines two limits in TXlsxBudget, cells and sheets. TXlsxCounts carries the same two counts, and CheckBudget throws a std::runtime_error with screen text when either is over. Nothing counts XLS column records. A sheet packed with records that each span all columns therefore gets past the check, and the engine then works through each one column by column. An XLS sheet has 256 columns and each belongs to one column record at most, so I can cap the count at 256 per sheet without hurting any honest file. I'll add columnRecords to both structs. In the counts it is the largest number found in any one sheet, not a total across sheets, because the cap is per sheet. CheckBudget gets a matching branch, and its comment should just say "the budget" instead of listing fields.

The XLS counting code (CountXlsCells, probably) has to tally 0x007D records per sheet and keep the maximum. The test builds a one-sheet workbook with n such records and checks three things: 300 is counted exactly, 256 still loads A1 as 1, and 100000 is refused with "more than 256 column records". That shows the inclusive limit still loads.